When an HX text fails to compile because of an engine error, the message does not say where the problem is, and the compiler may also write it to the error stream itself. This covers a handler call, an initial value, or text that turns out to be a plain script or a library. The host then shows the error a second time. The compiler should leave the error as the current error and write nothing. The message should name its place the way HX errors do, with " (line N)", or " (FUNCTION;N)" inside a function, so users see one located message.

Today, when the whole text is compiled as a library and that fails, compileAsLibrary calls reportUncaughtError(ctx, status, false). That writes the engine's message straight to the error stream, and the host later reports the same error again. The message also carries no location in the form HX compile errors use. The handler-call, initial-value and script paths probably go through similar reporting, and I still need to check each of them. Errors raised at runtime, such as the "no luck" menu handler case, should come out exactly once as well.

I want one routine that takes the engine's error, builds its message, appends the place, and sets it back as the current error with setCurrentError, plus recordErrorLocation. It should write nothing. I could tweak reportUncaughtError instead, but that function's job is to print, and the host already owns printing. The place comes from getErrorLocation. If the error sits in a named function (errorFunction is set, and the location is neither empty nor "(base)"), the suffix is " (f;N)". Otherwise it is " (line N)". A line below 1 gets no suffix. For a call continued with "..." onto the next line, the line given should be the one the call starts on. Failing texts must also leave the record stream as it was.

The test should cover a set of cases and pin down the exact code and the exact text from getErrorText for each:
- an incomplete draw call (166) and an unknown name (209), both on line 4;
- the continued call, reported on line 3;
- an unfinished variable initial value;
- unterminated strings in script texts (170) on lines 1 and 2;
- a library function with a stray semicolon (173), shown as "(f;3)".

For every case it should also check that the error output is empty and that recordStreamLength is unchanged.